The round-trip check for saved logs still expects that a series whose points all have time 0 reads back as an empty series. The reader now refuses such a file with "Invalid file format" instead of opening it with an empty series. The check should accept that refusal as the correct result for such logs, and keep verifying every other log exactly as before.

Today CheckDatRoundTrip copies the log and strips every point with Time 0 from each series in the copy, because the decoders date an unstamped power-up that way. It notes in invalidPoints whether anything was dropped. It then writes the original with DatBytes and reads it back with ReadDatBytes. It fails if the read errors, if DroppedPoints disagrees with invalidPoints, or if the result differs from the stripped copy. That last step assumes a series emptied by the stripping comes back empty. The reader now refuses such a series with err::InvalidFileFormat, so generated logs that hit this case would be reported as failures.

While stripping, I'll also record whether any series had points but kept none. If it did, the only acceptable outcome is err::InvalidFileFormat; any other result, including success, is a failure saying such a series is not refused. After that I clear SavedLog() so the failure dump isn't left holding bytes that were meant to be refused, and return before the usual comparisons. A series that already had zero points doesn't count, so I only flag kept == 0 when PointCount() > 0. Logs with just some time-0 points still go through the DroppedPoints and CheckSameLog path. The file needs core/errors.h for the error constant.